Every read of shop or source SKUs asks for a fixed 20 item IDs at a time. This holds for the stock upload, the undo and both downloads. Users want to set this batch size themselves with `config set read-batch`, so that large shops need fewer calls and the reads can still be tuned against the marketplace's limits.

StockWriteOptions holds the upload's knobs: skuBatchLimit, saleSafeWrites, skipRefusedItems and the limit-wait. It is built by fromConfig from "upload/…" keys. The read that comes before the writes has no knob and takes the fixed kReadLimit of 20. The undo has its own kReadLimit of 20, and the downloads each have a kBatchSize of 20. I want one setting, "api/readBatch", to reach all of them. So StockWriteOptions gets a readBatch field that defaults to ReadBatch::kDefault, and fromConfig reads it alongside the other keys.

A read of items without SKUs probably has a tighter cap than a SKU read. Rather than clamp it in each caller, I rely on ReadBatch::itemReadBatch to derive that count, and I document this on the field. The comment on fromConfig also has to name the new key.

Tests should check three things. fromConfig must fall back to the default when the key is missing or invalid. A configured value must change how many items each SKU read asks for. Item reads must stay at itemReadBatch of that value.